When the watch is running and someone chooses another game in the window, the watch rereads the settings and carries on with the new game's folders. It still holds the lock it took for the first game, though. The new game then looks unwatched, so a second watch can start for it. The window, which needs to tell whether a watch looks after the current game, gets it wrong.

What should happen instead: when the chosen game changes, the watch says so and starts again for the new game, under that game's lock. If it cannot start again, it should report this and end as a failure.

Today the watch command takes a `WatchLock` on the game folder it works out at start. It prints "Watching …" and returns `Watcher(c, once).loop()` directly, so the lock lives until the loop returns. When the configuration or settings change, `reload()` calls `m_c.start()` and `workOutFolders()` again and keeps going. Nothing compares the game folder before and after. The lock file is named from a hash of the game folder, so after a switch the process holds the lock for a game it no longer watches. The game it now watches has no lock held.

I could swap the lock inside the `Watcher`. That would mean moving the lock into it and resetting everything tied to the old game: the configuration seen, the notices and the files each notice moved. Starting the whole program again with the same arguments is simpler and leaves no stale state. So in `reload()` I note the game folder first. If the settings cannot be read, I say so and return, keeping the old ones as now. Otherwise I work out the folders and return early when the game is unchanged. When it differs, I print "Another game was chosen: …; the watch starts anew for it" and set `m_restart`. The loop checks `m_restart` right after each wait, next to the stop check, and returns. The watcher exposes `restartWanted()`.

In the command, the lock and the watcher go inside their own scope. That way the old game's lock is released before I call `restartSelf()`, and the new process can take the new game's lock. `restartSelf()` now lives in the watch support code. It reads the arguments from `/proc/self/cmdline`, flushes `std::cout` and execs `/proc/self/exe`, and it returns only on failure. In that case I write "the watch could not start anew" and return `kFailed`; otherwise the loop's status comes back as before. If another watch already holds the new game's lock, the restarted process hits the existing "another tessvane-cli watch looks after … already" message, which is the right outcome. Notices shown by the old process probably can't be acted on after the exec. I accept that for a switch of game.

Other code moves with this. `WatchLock` and `watchLockFile` leave the watch support header for `session/watch_service.h`, because the window's session needs them to tell whether a watch runs. `startProgram` goes away, so the "open" action uses `startDetached({program})` from `platform/child_process.h`. I still need to check that every other caller of the moved names includes the new header.

A test should start a watch with a short `TESSVANE_WATCH_INTERVAL_MS` and then change the chosen game. It should expect the "Another game was chosen" line. Afterwards the lock for the new game should be held and the old game's lock should be free. A second check: a settings change that keeps the same game must not restart the watch.